The look-ahead guesses which screen pixels an upcoming turn will set so the pixel sink can fetch them early, but these guesses reach the sink late. They are only handed over once the whole turn has finished. When a turn runs several ticks, only the last step's guesses seem to survive, because the look-ahead keeps them only until its next preparation. Every step's likely pixels should reach the sink as soon as they are known. That way the prefetch has as much lead time as possible and no guesses are dropped. What gets drawn must stay exactly the same.

Today `TurnLookAhead::PrepareAfter` works out the next point for the swirl whose turn comes `kTurnsAhead` turns later. It hints that point to the store and records up to two mapped pixels in `coming_`/`comingCount_`. `Engine::TakeTurnIn` calls `TakeComingPixels` and prefetches each pixel, but only after its `do … while (EraseTurn_ != 0)` loop ends. The header says the kept pixels last only "until the next PrepareAfter". So when the loop ticks more than once, the earlier steps' pixels are probably lost, and even the last step's arrive later than they could. The buffer also brings its own care, such as the field-by-field copy made to avoid a store-forwarding stall.

One fix would be to drain `TakeComingPixels` after every `TickAt` inside the loop. That still routes the pixels through a buffer and keeps the engine responsible for remembering to drain it. I would rather have `PrepareAfter` take the `PixelSink` and hint each pixel the moment it is mapped. Then the look-ahead keeps no pixel state, and the hint goes out at the earliest point. For that, `StepSwirl` needs the sink. `TickSwirl` already has `pixels` and calls `StepSwirl` from three places, and all three must pass it. The post-loop prefetch in `TakeTurnIn` then goes away. The look-ahead header needs the `PixelSink` include and updated comments. Any other caller of `PrepareAfter`, such as benchmarks, still needs a look.

Edge cases stay as they are: a guessed pixel with x < 0 means none, and one that maps off screen (x < 0 after `MapToScreen`) is not hinted. `PrepareAfter` still runs before the `index == -1` early return. A test should drive a pass through a recording sink. It should check that each step hints 0..2 pixels before the turn's next `SetPixel`, that nothing is hinted for off-screen guesses, and that the pixels actually set match the output from before the change.